The quadro 09 form (TFrmQuadro09_012_2016) defines its own copy of the tab-page helper: a bold heading over the page content. The quadro 08 form has an identical copy. The two should share one definition so tab pages look the same across packet screens and can't drift apart.

Right now this file has a private `page` function in its anonymous namespace. It builds a QWidget with a QVBoxLayout, puts a bold QLabel heading on top, and adds the content below with stretch 1. The quadro 08 form carries the same function word for word. That duplication is the problem: a change to the heading style would have to be made in every form. The shared PacketScreenControls helpers are the natural home, since `edit` and the grid builders already live there and these forms use them. So I'm moving `page` into that module, declaring it in its header with a short comment, and adding the QLabel and QVBoxLayout includes it needs.

Once the local copy is gone, calls to `page` in this file have to resolve to the shared one. This file probably already opens or uses the PacketScreenControls namespace, but I'll check. I'll also check whether this file's own QLabel or QVBoxLayout includes are still used. Nothing about behaviour should change: the same heading style and the same stretch. A quick look at the tab pages should confirm the headings still render bold above the content.